In the settings screen's Extras box, several decorative pictures sit on top of the text labels painted on the tiles, so the words are partly covered. The runner's lightning animation, the extra note, the tree, the trophy, the dog and the fish all land where labels are drawn. The game page's runner art has the same fault: it overlaps the list of words. Every label should read cleanly, with no art inside its text area. The fix should come with a test that catches any art drawn where a label's text goes.

In `_DrawExtrasBox`, the background, the runner tile and the other tiles are placed at fixed offsets from `x`, `y`. Some decorations are placed as if no text were laid on top of them. The runner animation is drawn at the same `x + 40`, `y + 40` as the static runner frame, so its lightning spreads across the runner's label. The loose `extras_note` sits at `x + 460`, `y + 150`. The trophy, dog and fish sit around `y + 190` to `y + 240`, which is inside the tile labels. The tree at `x + 620` reaches into the right-hand tile's text. The cause is simply that these offsets were never checked against where the text renderer puts the label glyphs.

I'll move the pictures and leave the text alone, since the labels are localized and their layout belongs to the renderer. The runner lightning goes beside its tile at `x + 206`, `y + 136`. The note goes up onto the scale at `x + 466`, `y + 45`, where it reads as a fourth note after the three that `Elements::DrawNote` draws. The tree moves right to `x + 680`. The dog, trophy and fish drop to just above the explanation strip at about `y + 585` to `y + 610`. The explanation rectangle is drawn from `y + 637`, so this should keep them off the explanation text, though the test has to confirm it. The rest of the tiles and the controller stay where they are, and a short comment will record why the pictures sit there. The game page's `kArt` needs the same care. Its runner line and sparkle move down, and the runner and its lightning move right of the list to x 700 and 680, so nothing touches the words.

Nudging by eye would break again as soon as a translation gets longer, so the test should measure. It can lay out each label through `TextRenderer`, take the union of the glyph quads from the created forme as a box, and then count pixels inside that box that are neither the ground colour nor a blend of ground and ink. Any such pixel is foreign art. The test should expect that count to be zero for every Extras label and for the game page list.

A few edge cases matter. A quad is a pixel wider than its glyph, so the box has to be clipped to the canvas. Anti-aliased edges have to count as blends, not as foreign pixels. An empty forme must fail loudly rather than pass silently. The animations change frame over time, so the widest frame, especially the runner's lightning, has to stay clear too, not only the frame that happens to be sampled.